When the desktop's font is large and the window is narrow, the room switch at the top left grows, and the shelf's two controls (what is shown, and the order) can run into it and overlap. The shelf's controls should always stay clear of the switch and within the shelf. At the design's font size they should still sit together in one row.

Right now Rooms places m_switch at a fixed inset and does nothing else with it. ShelfView::placeControls anchors the sort control at the right edge and puts the kind control just to its left, in the same row, whatever the width. The switch is going to resize itself to its sizeHint when the text scale changes, so its right edge can move past the kind control. I have Rooms install an event filter on m_switch, and on Resize or Move it tells the shelf how far the switch reaches through setLeftClear (the switch's right edge plus one). I make the same call in showRoom right after the room is made, because a newly built shelf starts with a clear of zero. A qobject_cast keeps other rooms out of it. I prefer this to having the shelf look up the switch, because Rooms already owns both widgets.

In ShelfView, when the kind control no longer fits beside the sort control with spacing past the clear, it drops below the sort control, right-aligned. The wall and drawing code used to read only the kind control's left edge, so they need the minimum of both controls' left edges. A test should pin down three things: one row at the design's size, and at 18pt in an 820-wide window no control overlapping the grown switch or the other control, and nothing running past the shelf's right edge.